Two test files each define their own copy of a polling helper (wait until a condition holds or a timeout passes) and of a read-whole-file helper. The copies drift apart, for example in their default timeouts. Tests should share one version, reachable through the common test-support header.

The umbrella test-support header currently pulls in the pictures, sound server, tone and X server helpers. It does not offer anything for waiting on a condition or for slurping a file. Because of that, both test files carry a local `eventually` template and a local `readFile` function built on `std::ifstream` and `stringstream`. `eventually` polls every 100ms, and its default timeout is 15s in one file and 20s in the other. I want a single waiting header in the support directory. The umbrella header should include it, and its summary comment should list what the header offers.

With that in place, both test files can drop their copies and the `<fstream>` include. I still need to check whether any call sites relied on the 20s default and pass an explicit timeout there if so. A test should pin down that `eventually` returns true once the condition turns true before the deadline. It should also pin down that `eventually` makes one final check after timing out. For `readFile`, it should check that the whole content comes back.